When someone picks a dark look on a light system, or a light look on a dark one, only the window's own contents follow the choice. Message boxes, menus, scroll bars, spin box arrows and disabled items keep the system's colours, so they clash with the rest of the window and can be hard to read. The whole application should take the chosen look whenever it differs from the system's, and go back to the system's own look when the choice matches it again. The history list also needs distinct colours for two new job states: finished with a warning, and stopped by the user.

Today `apply_theme` picks colours through `theme_for` using `QApplication::palette()` and sets `window_style_sheet` only on `central_`. That is deliberate, so dialogs parented to the window keep the native look. The cost is that anything the sheet does not reach is painted by the platform style in system colours. That covers message boxes, popup menus, scroll bars, spin box buttons and the disabled state of most widgets. Even inside the shell, the sheet styles menus and combo popups only as a whole, with no rules for menu items, separators, scroll bars or spin box sub-controls. So those parts fall back to the native drawing.

For the shell I'll fill those gaps in the sheet itself. I'll add rules for menu items (selected, disabled, separator), the combo drop-down, the spin box up and down buttons, and thin scroll bars whose arrow buttons collapse to nothing. For what lies outside the shell, the sheet cannot help, so I need an application palette built from `ThemeColors`. It has to fill the Active, Inactive and Disabled groups, with `disabled_text` for text roles when disabled and `border` for the highlight. It also has to set Light, Midlight, Mid, Dark and Shadow, because Fusion draws frames, grooves and handles from those.

A palette alone is not enough, because native platform styles ignore it for much of what they draw. So when I override the palette I switch to Fusion as well, and only if the current style is not already Fusion. I don't want to override always, though. When the chosen look agrees with the system's, judged by whether `window` is darker than `text` and compared with `system_prefers_dark`, the system's palette should stay as it is. That keeps file dialogs and message boxes native in the common case.

The subtle part is feedback. Once I set an application palette, `QApplication::palette()` reports my palette, not the system's. A "follow system" appearance would then read its own override and lock in. So I keep a small static record: a flag saying whether I have overridden, plus the system palette captured just before the first override. A new accessor returns that saved palette while overridden, and the live one otherwise. `apply_theme` must call it in place of `QApplication::palette()`. When the look matches the system again, I restore the saved palette and clear the flag. If nothing was overridden, I return without touching anything. `apply_theme` already returns early when the window colour is unchanged, which stops the palette-change events caused by `setPalette` from looping back into a full restyle.

Separately, the history delegate gains `StatusMark::warning` and `StatusMark::stopped`. It reads the mark from a dedicated role when one is present. `ThemeColors` therefore needs `status_warning` and `status_stopped` in both themes. I'll use an amber and a slate grey in light, and brighter counterparts in dark. The stopped colour should be a darker grey than the queued one so the two stay distinguishable. The header needs declarations for the palette builder, the apply function and the system-palette accessor.

Tests should check several things. The built palette maps roles to the theme colours, including the disabled group. Applying a look that matches the system leaves the application palette and style untouched. Applying an opposite look installs Fusion and the theme palette. Returning to a matching look restores exactly the palette saved before the override. While overridden, the accessor still returns the system palette. The new status colours should also pass the existing contrast checks against their backgrounds, probably through `contrast_ratio`.